A dead-colony tab from another year now carries its year in its caption, for example "Mortes ou vendues 2023". Code that compares against the exact caption misses those tabs. Separately, saving or renaming an apiary under the name of another open tab leaves two tabs with one name, and they overwrite each other's file. Both cases need handling before anything is written.

Today the dead-colony tab is recognised by comparing its caption with LegendeMortes. VersMortes closes every tab whose caption equals that exactly, and the header holds only the constant. Once Charge appends the year to the caption for another year, the equality test no longer matches. An older dead-colony tab could then stay open and later write its stale content over the file. I'll add a small inline predicate in the header that checks the "Mortes" prefix. A prefix test covers both the plain caption and the dated one, and callers use it in place of the equality test.

For the naming clash, EnregistrerSous and Renommer only call CibleAcceptee. I'll declare a private FermeCible(nom) next to the other helpers. It looks for another ordinary apiary tab whose caption matches nom, trimmed and case-insensitively. If it finds one, it activates that tab, runs Fermer so its own save question appears, then reactivates the current document and returns whether the close went through. A test should confirm that cancelling that question aborts the save-as or rename, and that the current tab stays active afterwards.